Several sources no longer match the layout the project's formatter produces. Among them is the texts array in the status-panel test. Re-running the formatter rewrites them, which clutters reviews. The files should be laid out the way the formatter wants, with no change in behaviour.

In TestWindow::statusPanelsShowWholeTexts, the texts array lists six expected panel strings, from "SuperNintendo" to "Total Times Played : 12345  ". They are packed three to a line in aligned columns. The formatter probably wants one per line here. In FrmMain::createStatusBar the opposite happens: the samples array moves from one per line to columns. So I don't pick a layout by hand. I keep whatever the formatter chooses for each initializer, and I reflow the other spots it flags the same way, such as the bindings in RecordPage::bindControls and the message expression in readConsoleFolders.

The only real risk is touching content while moving whitespace. Each string must stay exactly as it is, including the two trailing spaces and "12345". The order must also still match panels 1 to 6, because the loop indexes texts by panel. No new test is needed. The existing test should pass untouched, and the check that matters is that the formatter then leaves the files alone.